The hub's "New Version Available" page leaves users stuck. Once the new installer has downloaded and opened, the progress bar goes away and the download button does not come back. Nothing tells the user what to do next, and if they closed the installer they cannot reopen it. There is also no way to decline the update for now and carry on using the hub. Several strings on the page are not translated either: the title, the error texts and the "Error" caption. The page should explain the next step after a download, let the user reopen the same installer without downloading it again, offer a "Later" choice, and be fully translatable.

Today, buttonClicked in AppNewVersionComponent handles only downloadButton. It checks the URL and file name, starts a transfer, and hides the button while the transfer runs. When finished() runs, the async callback on the message thread hides the progress bar, and only when the download failed does it show downloadButton again. After a success the page is a blank end state. The message editor still shows the "please download and install" text and there is no button, so a user who dismissed the installer has nothing to press. The page also has no exit. Whatever lays out the pages has no hook to be told "not now", so the update page is a wall.

For the success case I want the page to change state rather than go away. I'll add a `downloaded` flag and a `showDownloaded()` that sets it, renames the button to "Open Again", and calls resized() and recolourTexts() so the fitted text updates. resized() already pushes text through TextFitting::setFittedText, so I'll choose the text there, using a new downloaded message when the flag is set, and keep the Japanese line-breaking behaviour. The async callback then always makes the button visible again, and on success it calls showDownloaded first. The other option was to show a separate "open" button next to the hidden download button. Reusing the one button keeps the layout stable and leaves the keyboard focus order as it is.

In buttonClicked, a click while `downloaded` is set and targetFile still exists goes straight to DesktopLauncher::openFile on that same file. It must not download again, because that would overwrite the file and waste bandwidth. If the file has since been deleted, I let the click fall through to the normal download path. That gives a sensible recovery, and because of the existing URL check, what gets downloaded still has to come from an acceptable base URL.

For "Later" I'll add laterButton with an `onLater` std::function. I prefer a callback owned by the host over broadcasting an action string, because MainLayoutComponent can simply set `appNewVersionPage->onLater` to its own postpone logic. That is the same way it wires the no-internet page callbacks. The button is made keyboard reachable and its listener is removed in the destructor, as downloadButton's is. Layout matters here: browserNote and browserLink are placed relative to `w` near the lower part of the page. I'll put laterButton 20 px below browserLink's bottom, 44 px tall. Whether that stays inside the page at the sizes the hub really uses is worth checking. The new test uses 400 by 712.

At the same time I'll route the hardcoded English through juce::translate: the title, "Cannot download the file", "Cannot connect to the Internet" and the "Error" caption in showError. The downloader's own error box gets the same treatment, so the catalogues will need entries for the new strings, including "Later", "Open Again" and the downloaded message.

The tests need to pin down several things. After a successful download the button comes back, reads "Open Again", and the message mentions starting TESK Sandolo again. A second click opens the same path through the opener stub rather than starting a new transfer. The Later button is visible, labelled "Later", does not overlap the browser link, sits inside the page bounds, and fires onLater once when clicked. The test access struct needs a `later()` accessor for that.